When a bundle path is not an ordinary file, such as a named pipe or a device, opening it from the properties page gives only a generic "cannot open" error. The message should say what the path actually is, for example a FIFO, worded in the user's language. The unpack runs off the window's thread, and the page must still recover afterwards.

Today openPlayerBundle throws AppError::cannotOpenFile whenever openUserFile fails. That discards the file's refusal, which already knows whether the path is a pipe, a device or something else. The fix is to build the error with refusalMessage from file.refusal. The catch is that openBundle calls this inside m_unpackRun's background lambda. Reaching into m_window.context().lang from that thread is probably unsafe, so I take lang->messageSnapshot() on the window's thread, capture it by value in the lambda, and pass it through a new trailing parameter. The parameter defaults to an empty MessageLookup, and an empty lookup falls back to an identity lookup, so other callers keep working unchanged.

A test should feed in a FIFO, a truncated zip, a name with non-UTF-8 bytes, and a missing path. For each it should check that exactly one error appears and that it names the file, and for the FIFO that it says "FIFO". It should also check that nothing hangs, the buttons return to kShownState, and the shown movie stays.